The language files shipped beside the program (languages\eng.txt and its German translation deu.txt) can drift from the source code without anyone noticing. A key that the code looks up may be missing from eng.txt, or eng.txt may give a different English text than the default written at the call site. deu.txt may lose or gain keys, contain stray lines, or be saved as UTF-8 instead of Windows-1252. The program still runs, but users see wrong or untranslated texts. The tests should catch any such mismatch as soon as the source or either file changes.

The existing tests cover only the lookup itself. GetLangString returns the text for a key, falls back to the English default for a missing key and lists each missing key once per language. A bare app with no languages folder gets the default, and no folder is created. Nothing compares the shipped files with the calls in the source. A renamed key, a reworded English default, or a German file that falls behind would all go unnoticed. The English case is the hardest to spot, because the fallback shows the call-site text anyway.

For eng.txt I want the source itself to be the reference, not a hand-kept list. I will scan the .cpp and .h files under core, problems, scan, repair, ui, app and cli, and skip Language.* because that is where the function is defined. In each file I match calls of the form GetLangString(app, "key", "default"). The key is made of lower-case letters, digits and underscores. The default is a string literal that may contain escaped quotes or backslashes, which I unescape before comparing. Each key is looked up through GetLangString against a test app that holds copies of the real language files, so the real parsing is exercised.

An empty default is not treated as a wrong text. It only has to be present. The file format probably writes line breaks as "||", which the lookup turns into CRLF. To compare like with like, I apply the same replacement to the call-site default. That makes the test depend on the text helpers, so it needs the platform text header and ReadBytes from the test support.

A regex that only matches literal calls would silently skip a call built from a variable key. To catch that, I also count every occurrence of GetLangString( in the file and require the count to equal the number of literal matches. The directory walk uses an error_code so that a missing folder does not throw. That also means a broken source path could make the test pass while scanning nothing, so I require more than 20 calls overall. The source location comes from BRIVOLEX_SOURCE_DIR, and I still need to check that the test build defines it.

For deu.txt I read both files as bytes. Each must begin with "[Lang]" and CRLF, and after that hold nothing but key=text lines ending in CRLF, with non-empty text and each key only once. I check that every match starts exactly where the previous one ended and that the matches cover the rest of the file, so blank lines, comments and LF-only endings all fail. The German key set must equal the English one.

The encoding check is simple. deu.txt must contain no 0xC3 byte, the lead byte UTF-8 uses for umlauts. It must contain at least one 0xFC, which is ü in Windows-1252. Together these rule out a UTF-8 save and a file with its umlauts stripped. If the current files or call sites break any of these rules, the files or the code need to be fixed, not the test.